The numbering configuration form's Save wraps its write in its own copy of the rules for prompt suppression, message batching, nested transaction, rollback and error reporting. The numbering tables already follow the same rules for their own saves and deletes. Two copies can drift apart, so a failed save from the form could one day roll back or report differently from a failed item save. I want one set of rules used by both, with behaviour unchanged: same rollback, same error message, and silent aborts still not reported. The form's setup code for the mask and digits edits should also be tidied.

Right now TfrmConfigNumeracao::Save first posts pending edits and snapshots the working rows. It then opens its own envelope. It calls dataaccess::BeginSuppress with a scope guard for EndSuppress, and BeginMessages with a guard that calls EndMessages(true). It begins a transaction and runs WriteRows inside a try. A false result rolls back and returns false, and success commits. Any std::exception rolls back and returns false. It also adds kSaveNumberingError with the exception text as an error message, unless the exception is an EAbort. The numbering table implementation has a private helper, Guarded, in an anonymous namespace. Its comment describes the same envelope: suppressed prompts, a message batch, a nested transaction, rollback when the body answers the failure value or throws, and a report unless the error was a silent abort. SaveRow and TNumeracaoItem::DeleteItem already use it.

The problem is duplication. The form can't reach Guarded because it is file-local, so it repeats the logic by hand. I'll pull the helper out of the anonymous namespace and rename it RunNumberingWrite so its purpose is clear from outside. I'll declare it in the numbering header next to kDeleteItemError, which also needs <functional>. SaveRow and DeleteItem switch to the new name, and everything else stays file-local. I could instead write a second, form-specific wrapper or a class method. That would bring the drift right back, and the free function already has the exact shape I need.

The helper speaks in ints, so in Save I pass 0 as the failure value and have the body answer 1 when WriteRows succeeds and 0 when it doesn't. Anything nonzero counts as saved. The report callback adds kSaveNumberingError with the details, dkError and an OK button, just as before. One thing still needs a look. The old code built the details with QString::fromUtf8(E.what()) and excluded only EAbort. I need to confirm the helper converts the text the same way and treats the same exception type as the silent abort, or the user-visible message could change. Save keeps its comment and its guarantee that new keys never go into the working rows. The snapshot is taken before the envelope, so a rolled-back save still leaves the working copy pointing where it did. The FLoading section after a successful save stays as it is.

For edge cases, the body must never answer the failure value on success, and 1 versus 0 makes that impossible. EndMessages(true) still runs on every path because the helper keeps the scope guards. If Save is ever reached while a transaction is already open, the nested transaction now behaves exactly like the table methods' own nests, which is the point.

While I'm in BuildLayout, edtMascara and edtDigitos are built by two nearly identical blocks. A local lambda taking name, field, bounds and tab order builds each one, connects textChanged to UpdateExample, and returns it. Geometry, frame, data source, field and tab order stay the same: (8,24,180,21) with "Mascara" at tab 0, and (196,24,50,21) with "Quantidade_Digitos" at tab 1. The PermissaoLib include looks unused here, so I'll drop it and let the build confirm that.

Tests should pin down several things. A successful save commits and returns true. WriteRows answering false rolls back, reports nothing and returns false. A thrown ordinary exception rolls back and adds exactly one kSaveNumberingError message carrying its text. An EAbort rolls back silently. After any failure the working copy keeps its old keys. On the layout side, typing in either edit still refreshes the example.